Copying a tile to a typed address can still write at address 0 when the typed text is a value just above 0, up to 0.5. The address is checked before it is rounded, so it passes the check and then rounds to 0. Address 0 is the tile that means "no address" in the editor, so nothing should ever be written there. Copy to address should never target it.

The random-session test tracks `lowestTarget`, the lowest address a write may start at. It begins at 1, but the test drops it to 0 whenever `BtCopyToAddress` is clicked. That happens in three places: the random button click, the frequent button click, and the branch that types an address into `TextEditAddress` and then copies. The comment says why: the typed address is tested before it is rounded, so text from above 0 to 0.5 writes at 0. The test allows for that flaw in the copy handler instead of catching it. The real fix belongs in the copy-to-address handling in the editor, which probably needs to reject an address that is 0 once rounded. Where exactly it converts and checks still needs a look.

Once the handler is fixed, the exemption has no purpose and would hide any return of the bug. So I drop all three `lowestTarget = 0` assignments and reword the comment to say that no write ever starts at address 0. With that, the test holds every path, including typed fractional addresses near zero, to the floor of 1. Texts right at the 0.5 boundary matter most, so I should check that the random text generator still produces values in that range.